Pages in legacy encodings come out garbled. The tokenizer only recognises UTF-16 pages by their byte-order mark. A page that declares its charset in a meta tag, such as windows-1251 or shift_jis, goes through as raw bytes and is mixed into output that is otherwise UTF-8. Pages should be read in the encoding they declare and come out as UTF-8. Each piece should decode the same way whether or not it splits a character. A page that declares nothing and is not UTF-8 should pass through unchanged rather than be guessed at. A missing file or a folder must still fail.

Today the tokenizer has a hand-written UTF-16 path. A byte-order mark selects little- or big-endian. A piece decoder turns whole units into UTF-8, holds back a high surrogate at a piece boundary, and turns an odd trailing byte or a lone surrogate into U+FFFD on the last piece. The public decode_utf16_document runs it over a whole buffer. The existing test checks that function directly and then checks that token_reader, reading in random piece sizes, rebuilds exactly what it produces. No other charset is recognised, so a page that declares windows-1251 reaches the cleaner as single bytes that are not valid UTF-8.

The need is general: any page that names its charset should be decoded as it is read. Extending the UTF-16 routine with tables for each legacy charset would mean maintaining converters by hand. A single charset decoder is better. It is opened by charset name, takes input piece by piece with a "last" flag, and appends UTF-8, so UTF-16 becomes just two more names for it. The token reader then opens this decoder either from the byte-order mark or from a meta declaration near the start of the page, and reports the name it used. The cleaner probably relies on that to decide whether to mark the output as UTF-8. Once this is done, the hand-rolled UTF-8 writer, the piece decoder and decode_utf16_document have no callers and go.

The declaration arrives inside the bytes being decoded, so the reader has to find it before it decodes any text after it. The meta tag is ASCII, so it reads the same either way. In the test, the tag "<meta charset=windows-1251>" is its own token with empty text, and the Cyrillic bytes after it come back as two-byte UTF-8 sequences. Removing those first 27 bytes leaves a page with no declaration that is not valid UTF-8, and its bytes must come back unchanged. The UTF-16 case should still give the byte-order mark as the first text, now as the UTF-8 mark, followed by the decoded characters for both byte orders.

The random round trip needs a new reference, because decode_utf16_document no longer exists. I will decode the whole file with the same charset decoder, opened as "utf-16le" or "utf-16be" to match the round, with last set. Then I compare that with the concatenation of tags and text that read_tokens produces at piece sizes of 2 to 10. This still exercises pieces that split a unit, pieces that split a surrogate pair, lone low and high surrogates, and an odd trailing "x" on every third round. It checks that streaming matches decoding the whole, rather than restating what the replacement rules are.

What the test must pin down: both UTF-16 byte orders decode to the same tokens; a declared legacy page is decoded; an undeclared non-UTF-8 page is left byte for byte; piecewise decoding agrees with decoding the whole; and a missing file or a directory still yields the FAILED entry.

Outside this test, the cleaner has to keep the output whole when an encoding was detected. It then adds a byte-order mark, or rewrites a declaration that a template keeps, which its own tests cover.